Drawings read from DXF can be saved in a state that does not hold together. An entity kept verbatim can carry a stale or wrong owner: an ATTRIB not owned by the INSERT before it, a VERTEX not owned by its POLYLINE, or an owner handle that was renamed because it was already taken. Kept entities can also name layers, linetypes or styles that do not exist. R12 dimension styles lose the reference to their arrow block. When reading finishes, these should be set right so the saved file is consistent, and each repair should be reported as a finding. Findings in this reader should also appear in Chinese.

Today the read context records the tables seen, the file's $HANDSEED in fileSeed, and the highest handle kept in highestKept. finishDrawing makes handles unique and supplies required tables and entries. Nothing goes back over entities that were kept as raw tags. Their 330 owner and the names they use are written out just as they were read, even when a handle was renamed or an entry is missing. For dimension styles, takeEntryTag treats code 5 and code 105 the same way. In R12 files, though, a 5 on a dimension style names its arrow block, so that meaning is lost.

I plan to declare repairReadDrawing next to finishDrawing and call it from inside it, with the body in its own file that reads and rewrites kept tags. Doing the repair once, after all sections are read, is better than patching owners while reading. Only at the end are the blocks, the INSERT/POLYLINE order and the renamed handles all known. I also add a keptEntities counter, which readRaw increments, so the repair pass can return at once when nothing was kept.

Repairs go through note as findings, so a refused database call needs a readable reason. That is why I add statusText, covering every db::Status, with a fallback for anything else. closeGroup's message and the other reader messages change to Chinese in the same pass. Tests should cover several cases. A SEQEND after ATTRIBs should take the INSERT as owner. A kept 330 that comes after an application data group should be replaced and not duplicated. An R12 DIMSTYLE's 5 should no longer become its handle.